When the user points the debugger at their own GDB server on this machine (for example "-remote 127.0.0.1:3333") and that server is stopped by a signal (Ctrl+Z in its terminal), connecting just hangs. The server takes the connection but answers nothing, so the user waits out the whole connect timeout and gets a vague failure. The debugger should notice a held local server before connecting and say at once that the server at that address is stopped by a signal. It should name the program, so the user knows to resume it.

Today `LocalServerOf(client)` finds the process behind gdb's established connection. It reads the TCP table, collects the inodes of sockets at the far end of gdb's connections, and scans /proc for the one pid holding any of them. If two different pids hold them, it gives up and returns an empty `LocalProcess`. It then reads that pid's stat for the start time and name. That only works once a connection exists. Before `-target-select remote` there is no connection, so nothing can tell us the server is held, and the call simply waits for `connectTimeoutMs`.

I want a lookup by listening port. The /proc scan and the "more than one holder means unknown" rule are exactly what I need again, just with a different inode set. So I'll lift that loop into a helper that takes the inode set and a pid to skip. `LocalServerOf` keeps passing `client`, and the new listener lookup passes -1. For the listener I filter TCP lines in state 0x0A whose local address ends in ":%04X" of the port. Matching on the suffix ignores the address, so a listener on loopback or on any address matches, and both IPv4 and IPv6 do too, assuming `TcpTable` reads both tables (that needs a look). A port above 0xFFFF gives a six-character suffix that matches no line, but callers only pass parsed ports. An empty set returns early with pid -1.

Elsewhere, `GdbTarget::Start` needs to parse a loopback host:port from the remote string (localhost, 127.x, [::1], with optional tcp:/tcp4:/tcp6: prefixes). It skips this when simulating, and refuses with a message when the listener is `Held()`. The header needs a declaration. A test should start qemu on a free loopback port, stop it with SIGSTOP, and check that Start fails at once with the stopped-by-a-signal message naming the program. The existing held-server test can move into a fixture that reaps the server in TearDown so both cases share it.